The tray icon looks soft at any size it was not pre-drawn for. A request for 20 pixels, or for 30 at scale 1.5, gets a neighbouring drawing resampled instead of crisp whole-pixel edges. Every drawing is also made up front, even when nothing shows it. On Wayland a window asks for none of them. I want the icon drawn exactly at the requested size in device pixels, at any scale, never larger than the largest size it offers. Disabled and selected icons should still take the style's usual look. The tray and window lists should look sharp everywhere, and nothing should be drawn that is never shown.

Right now `TrayIconEngine` fills a `QIcon drawn_` in its constructor with one pixmap per entry in `kSizes`: 16, 22, 24, 32, 44, 48, 64 and 128. Every override hands the request to that inner icon: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes`. So the engine only knows eight bitmaps. Any other size, or a fractional scale that lands between them, gets Qt's choice of the nearest pixmap, resampled. The drawing is a few rectangles whose geometry `shapes(size)` computes per size, so resampling throws away exactly what makes it crisp. All eight pixmaps are also built for every engine, and probably for every clone, whether or not anything asks for them.

Since `trayIconImage(side)` is cheap, I'd rather draw on demand than keep a cache. A private static `draw(pixels, mode, state)` takes the smaller side of the request and clamps it to between zero and the largest entry of `kSizes`. It returns an empty pixmap for zero and otherwise renders the image at that side. I could add the missing sizes to `kSizes` instead, but that only moves the gap; fractional scales would still fall between entries. A lazy per-size cache is possible, but it adds state for no real gain. `kSizes` stays as the advertised list in `availableSizes`, which I now build directly. Its comment should say that it covers the tray sizes and two more for window lists.

Disabled and selected modes need care. With a pixmap-backed `QIcon`, the style produced those looks for free. To keep that, when `mode` is not `Normal` I wrap the freshly drawn pixmap in a temporary `QIcon` and ask it for the same size at scale 1.0 in that mode and state. That way the style's generated look still applies without my reimplementing it. This needs a style, which probably means a `QApplication` in tests rather than only a `QGuiApplication`.

Scale handling differs across Qt versions. Before 6.8, `scaledPixmap` receives its size in device pixels; from 6.8 it is in device-independent pixels and must be multiplied by `scale`. I'll make that a compile-time constant from `QT_VERSION` and then set the device pixel ratio on the result. In `paint` I take the ratio from the painter's device and draw `rect.size() * scale` device pixels. I then center a target of the pixmap's device-independent size inside `rect`, so a clamped or non-square request stays centered as `Qt::AlignCenter` did. `actualSize` returns the clamped square, which matches `draw` exactly. `pixmap` just forwards to `draw`. Both `iconName` and the theme-name lookup in the constructor stay as they are.

For edge cases: non-square requests use the shorter side, and zero or negative sizes yield an empty pixmap. Anything above 128 device pixels is capped rather than upscaled, because a window list asking for 512 shouldn't get an enormous bitmap. At scale 1.5 a 30-pixel request becomes 45 device pixels drawn natively, and the result carries ratio 1.5.

The test should run on the offscreen platform with a `QApplication`. It should compare `icon.pixmap(size, scale)` against `trayIconImage` at the expected device size: 16 at 1 gives 16, 22 at 2 gives 44, 20 at 1 gives 20, 30 at 1.5 gives 45, and 512 at 1 caps at 128. It should also check that `actualSize` gives the requested size capped at 128. Finally, a disabled 22-pixel pixmap should keep its size yet differ from the normal drawing, which shows the style's look still applies. I also need `<iterator>` for `std::size`.